Creating a table that already exists does not come back with the SQL Server error number the rest of the code expects. Both backends should raise error 2714 and a message in the form "There is already an object named '…'". That lets callers detect this case the same way whatever driver is in use.

The missing-object test rows already check that dropping or reading absent objects gives numbers like 3701 and 208. I want to add a row that runs SELECT 1 AS a INTO #Temp_Here against a temp table the test has already set up, and expect 2714 plus a message starting "There is already an object named '#Temp_Here'". On SQLite, raise currently maps "no such table" and "no such index" but not "table X already exists". So I translate that message too, taking the name from between the prefix and suffix and stripping the double quotes if SQLite added them.

On the ODBC side, I am not sure the batch behaves as planned. The fixture may send statements that return only a row count before any SELECT, and then query reads no record at all. Looping nextResult while the current result is not a SELECT should fix that. I still need to confirm that 2714 itself reaches us from exec.